The decoder has two near-identical helpers that decide where a freshly decoded value lives: one for numbers, one for strings. Each checks whether the map currently being read has a slab with room and places the value there, falling back to the heap otherwise. They differ only in the value type, and they will drift apart if only one is changed. The map parser also carries a small scope-guard struct and resets the slab pointer in more places than it needs to. I want one placement path for numbers and strings, and simpler slab-pointer handling in the map loop, with decoding behaviour unchanged.

Today `make_number<T>` and `make_string` run the same check: if `in.value_slab` is non-null and `has_value_room()` is true, build the value with `DecodedValues::in_slab`, otherwise return a heap `MsgPack`. The only differences are the slab value class, `ValueClassOf<T>::type` versus `MsgPackString`, and that the string version moves its argument. In the map parser, a local `ValueSlabScope` struct clears `in.value_slab` in its destructor. The loop also clears it at the top of every iteration, before the key is parsed.

I'll merge the two helpers into one template that takes the slab value class as an explicit parameter and the constructor argument as a forwarding reference. Numbers pass a `T` lvalue, so forwarding copies it as before. Strings pass an rvalue `std::string`, so forwarding moves it as before, and `<utility>` is needed for `std::forward`. I'd rather not keep two thin wrappers over a shared core, because the call sites can name the value class directly. The float and integer callers already have `T` and can write `ValueClassOf<T>::type` themselves. The string callers name `MsgPackString`. The heap fallback becomes `MsgPack(std::forward<Arg>(arg))`, which should pick the same `MsgPack` constructors as the two old bodies did.

For the map loop, I'll clear the pointer once before the loop rather than per iteration, and drop the guard. The guard mainly matters on the exception path. As I understand it the `Reader` lives only for one parse call, so a stale pointer cannot outlive the slab in a way anyone observes. I want to confirm that no caller reuses a `Reader` after a throw. Dropping the per-iteration reset means the pointer must already be null whenever a key is parsed. So I need to check the rest of the loop: where it sets `value_slab` before parsing a value, it must clear it again right after. Otherwise keys, or values of an outer map after a nested map returns, could land in the wrong slab. The normal-return path also needs the pointer null after the loop, for the same reason.

Tests should pin that numbers and strings inside a map still go to its slab while room lasts, and to the heap once it is full. Keys and outer-map values must never go into an inner map's slab. A map nested as a value followed by more outer entries is the case to cover. Decoded values must come out identical before and after.